The comment above the end-to-end test for starting in the background and being stopped during a key wait runs to four lines and orders its claims awkwardly. It should say the same things more tightly and in the order the test observes them, so readers can follow the expected behaviour quickly.

The comment over StoppedOrStartedInTheBackgroundItIsRawOnlyInTheForeground says that the program waits stopped for `fg` when started in the background, and is raw again once continued after a stop during the wait. It also says the settings found first are put back at the end, and that a stop it sees coming restores them while it lasts. After SIGSTOP, which it cannot see, the shell puts back its own. All of this holds whatever signal dispositions and mask were inherited. The content is right, but it states the end state before the stop behaviour, which reads backwards. It is also wordier than the neighbouring comments.

I am rewording it into three lines in chronological order. For a stop during the wait, the settings go back while the stop lasts, with SIGSTOP handled by the shell, and the terminal is raw once continued. At the end, the first-found settings are put back, and it holds whatever signals were inherited. This is a comment-only change, so the test body, the job_control signal list and the test's checks stay exactly as they are.